In the eco-model tests, the header comment and the steep-descent test call the CoastModel profiles the "specified" models. The rest of the code calls this the coasting model. The test wording should say "coasting" so readers are not confused by a second term for the same thing.

The steep-descent test loads the same rows twice. The first load uses the eco model and expects the first recommended speed to be 80. The second load uses CoastModel(default_car) and expects a recommended speed below 20 at row 1. That second profile is held in a variable named `specified`, and the file's header comment says the tests leave "the specified models" as they were. Elsewhere, the RouteProfile constructor comment says it builds every column "with the coasting model". The tool's slow_reason now names a "coast" reason. So "specified" is a stray term with no counterpart anywhere else.

The fix is a rename only: the local variable becomes `coasting` and the header comment says "coasting models". The assertion stays the same, still expecting a value below 20. Nothing outside this file refers to a test-local variable, so nothing else has to change. No new test is needed. The existing expectation still pins down the difference between the two models.